A long print or PDF export cannot be stopped once it starts. The caller gets no per-page progress and has no way to abandon the output. What is wanted is a way to cancel after the current page. A cancelled printer job should never reach the CUPS queue, and a cancelled PDF write should leave no file and keep any existing one. A later print must not be affected by the earlier cancel.

Today printToPrinter opens a QPainter directly on a QPrinter and replays pages into it. On CUPS this probably means the job is already being handed to the spooler while pages are drawn, so stopping half-way would still leave a partial job in the queue. replayPages loops over the pages and gives no notification. I want a signal emitted before each page so a handler can show progress, process events and ask to stop. I'll add cancelPrint(), which sets a flag. replayPages clears the flag on entry, checks it after emitting, and fails with a new cancel error code. Clearing it on entry is what keeps a stale cancel from killing the next print.

To keep a cancelled job out of the queue, I render the document to a temporary PDF and pass it to CUPS only once it is complete. writePdf already goes through a temporary file and a rename, so a cancel there naturally leaves no file and the old one untouched. This replaces the QPrinter path with printToCups, which builds media, copies and similar options itself. Exposing lastJobId gives tests something to check. The CUPS test cancels on page 2, expects the cancel error, a job id of 0 and an unchanged lpstat job count. It then prints page 3 alone and expects exactly one new job whose PDF has that page. The PDF test checks that progress reports pages 1 and 2 with first 1 and last 3, and that the folder still holds only keep.pdf.